The korva_compare LADSPA plugin lets a listener switch between Korva and the unprocessed input, with a level for each side. The host never learns how far apart the two sides are in loudness on the material actually playing. A host or user can therefore only match levels by ear. The plugin should report that level difference in dB to the host, so the comparison can be made fairly at equal loudness on the real signal, at whatever rate the host runs.

The descriptor tables in build_tables assign port kinds by position. Ports before KORVA_COMPARE_PORT_OUT_LEFT are audio inputs. Ports before KORVA_COMPARE_PORT_SIDE are audio outputs. Every port after that (side, korva_level, bypass_level) is a control input. That leaves no way to hand a value back to the host. Meanwhile the level-match code is gaining an overload of measure_level_match that takes an arbitrary interleaved 16-bit stereo clip and a rate. Until now it only worked on the synthesised demo at kDemoRate. So the plugin can measure its own material, and it needs somewhere to publish the result.

I add a "match_db" port after bypass_level and give it LADSPA_PORT_CONTROL | LADSPA_PORT_OUTPUT. I keep the positional scheme: one more threshold at KORVA_COMPARE_PORT_MATCH_DB, with everything from there on being a control output. I don't special-case the index. The names array has to grow alongside KORVA_COMPARE_PORT_COUNT in the header, and the new enum value must sit last. Its hint is bounded from -60 to 60. It has no default, because hosts don't set output ports.

Elsewhere, the run callback has to write the port. It should probably write a neutral value when the match reports a problem, such as an unsupported rate outside 8000 to 384000 Hz. I still need to check how the sign there lines up with the "positive: Korva louder" convention. Tests should pin down:
- the port count and the name "match_db";
- that only that port is a control output, with the earlier control ports still inputs;
- the -60/60 hint bounds;
- that measure_level_match refuses out-of-range rates with its problem message.